The generated CCSGameRules entity is missing the polymorphic m_pGameModeRules pointer that competitive servers send. Because of this, our synthetic demos do not match real ones, and parsers that expect the game-mode rules field cannot decode it. The field should be declared with its possible types, and its value should be written the way a real server does.

Right now the value writer handles pointer fields as PointerFlag, which is a single "is set" bit. A polymorphic pointer carries more on the wire: the presence bit, then a ubitvar with the index of the active type. That index is 1-based, and 0 means not set. If I reused PointerFlag, the extra index would never be written, so the bitstream would drift. For that reason I'm adding a separate Polymorphic kind. Schema::resolve has to check it before isPointer, because the field's type string "CCSGameModeRules*" would otherwise resolve as a plain pointer. In writeValue I write the bit as type > 0, then the type itself.

Other pieces have to change with it. FieldDef needs the list of polymorphic types. The send tables need to emit those types as sub-messages. The serializers for ArmsRace, Deathmatch and Noop need to be defined. Sign-on defaults should pick 3, which is Noop. A test should round-trip the field and check that a value of 3 decodes as Noop and that 0 decodes as unset.